Message boxes take whatever text they are given, and the texts that come from the DMS or from a file can be of any length. A huge single word, thousands of short lines or a long run of words makes the box taller or wider than the screen. The OK button ends up out of reach, and laying out such a text can keep the box from appearing promptly. Boxes should always fit on the screen they open on. Short texts should stay whole, and an overlong text should be cut visibly with "…". A non-modal notice box that tells its caller when it is closed is also needed.

Right now `show` builds a `QMessageBox`, sets the caption, and passes `request.text` straight to `setText`. Then it sets the buttons, picks the icon from the request type, and adds a centring style sheet unless `align` is `MSG_ALIGN_LEFT`. Nothing limits the text. QLabel wraps only at blanks, so a word without spaces grows the box sideways, and many lines grow it downwards. The box's size hint then goes past the available screen geometry and the buttons fall off-screen. Every row of a huge text is also laid out, which probably explains the slow opening.

I want to cut the text before it reaches the label, not after. A scroll area or the detailed-text pane would change how every box looks and would still need the whole text laid out. Cutting keeps the ordinary box and keeps the label's work small. So I estimate a grid from the box's own font and the screen it opens on. The screen is the parent's if there is a parent, otherwise the box's own, otherwise the primary one. If no screen exists at all I set the text unchanged. The column count is `min(half the available width, 600)` divided by the advance of 'W', with at least 20 columns. The row count is the available height minus 200 for title, margins and buttons, divided by the line spacing, with at least 3 rows.

The fitting walk goes through the text once and stops as soon as it cuts, so its cost does not depend on how long the rest is. A newline charges the rows its line took, counted as `1 + (inLine-1)/columns`. A run of non-blanks longer than a row gets a forced newline, because the label cannot break it. When the next character would go past the last row, I append U+2026 and stop. I must not split a surrogate pair, so a break is never placed before a low surrogate, and a dangling high surrogate is chopped before the ellipsis. A text that fits comes back unchanged, which matters for the everyday short messages.

The estimate can be wrong, for example when the label's font is larger or the letters are wider than 'W'. So after setting the text I check `sizeHint().height()` against the room. While it is too tall and rows are above 3, I shrink rows to three quarters and fit again. Each pass only shortens the text, so the loop is cheap and ends quickly.

The caption, fitted text, icon and alignment now go into one helper. That way the modal path and the new non-modal one cannot drift apart. The non-modal box is heap-allocated with `WA_DeleteOnClose`, has only an OK button, and calls the caller's callback on `finished`. When a test responder is installed, I queue the responder and the callback on the application object. The caller returns first either way, just as with a real non-modal box. The DMS listener probably needs this, so that a push arriving while one of its messages is open can still be answered, but its call sites still need a look.

The test should open boxes with one 900,000-character word, 5,000 short lines, a long text of repeated words, and the short-lines case non-modally. For each it should check that the frame lies inside the screen's available geometry and that the box opens within two seconds. Cut texts must end with the ellipsis, and a short DMS message must be shown exactly as given.